Member variables in this header still carry the `m_` prefix, which no longer matches the naming the rest of the project is moving to: a trailing underscore, as in `handle_`. The class's private members should follow that style so the codebase reads consistently. The change should be purely cosmetic, with no change to behaviour or to the public interface.

`DeviceFinder` keeps its state in `m_state`, `m_options`, `m_handle`, `m_worker` and `m_signal`, and the inline `Handle()` accessor returns `m_handle`. Neighbouring classes are getting the same rename at the same time: the firmware dialog, `NexaraSearchCommands`, the follow-up worker and the setup dialog. So this header should use the trailing-underscore form too. I rename each of the five members and update `Handle()` to return `handle_`. The public method names stay as they are. Callers use `Handle()`, `Catalog()` and `Searching()`, never the fields, so only code inside the class sees the rename.

The implementation file has to change in step. The constructor's initializer list, `Reconfigure` and every other method body that touches these fields must use the new names, or it will not compile. I'll let the formatter run over the header as well, which re-aligns the trailing comment on `workerCount`. No test needs to change. A clean build, plus the existing `DeviceFinder` tests passing unchanged, is enough to show that nothing in behaviour has moved.